The test suite for the move-for-me placement code pins each right-panel button (move-me, reset-turn, minimap, remove-trench, add-trench) to fixed screen coordinates. That check no longer belongs in this suite. It should go so this suite covers only notice and backdrop drawing, and the placements are checked in one place.

Right now the MoveForMePlaces suite has a test that builds a Shell, calls idle(), and for each of five Pictures members checks that exactly one draw was made and that it lands at a fixed x and y. Those spots are 640,707 and 640,727 for moveme and reseturn, and 720,707, 720,727 and 720,747 for minimap, remtrench and addtrench. This test is about where the right-panel buttons sit on an idle frame. It is not about the move-for-me flow that the other tests here exercise, such as NoticeDrawsBackdropRowsThenThePictureColumn. It probably duplicates, or should live with, whatever suite covers panel layout.

I plan to drop the test from this file rather than adjust its coordinates, since nothing in the case list needs fixing. The anonymous-namespace helpers such as Spot stay as they are. I still need to confirm that equivalent coverage of these five button positions exists or is added elsewhere. Otherwise the exact corner coordinates would stop being checked at all.